The cookie log test suite checks that two writers in one process lose no line and leave no lock file. It says nothing about two separate processes writing the same log at once, which is the real case when several programs record cookie events into one folder. In that case the lock file is the only thing coordinating the writers. I want a test in which two real processes write to the same log at the same time. It should confirm that every line arrives, that each writer's lines stay in their own order, and that no lock file is left behind.

The existing concurrency test, TwoWritersAtOnceLoseNoLineAndLeaveNoLockFile, runs two writers inside one process. It reads the log back, splits each line into the writer's tag and counter, checks that each writer's counters go up in order, and finally checks that the lock file at lock_path_ is gone. Within one process the writers share an address space, so the test may not exercise the lock file the way separate programs would. To check the cross-process lock, the writers need to be separate processes.

I'll reuse the test binary as its own child instead of building a helper executable. A gtest case, CookieLogChildTest.Writer, acts only when the environment names a folder and a tag, and otherwise skips, so ordinary runs report it as skipped. The parent sets QX_CW_LOG_FOLDER and QX_CW_LOG_TAG and starts test_support::SelfPath() with a gtest filter naming only that case. It changes the tag between the two starts, so each child has to take its environment when it starts. I need to confirm that ChildProcess::Start does this. Afterwards the parent clears both variables, so later tests in the run, including in-process runs of Writer, go back to skipping. Each child writes 100 lines through EventText with lock_retries set to 100000 and lock_pause set to 1 ms, which gives plenty of room under contention. Any failed Write triggers an ASSERT, which should give a nonzero exit that the parent sees through Wait().

Parsing differs from the in-process test. I can't rely on a fixed prefix here, so I take the text after the last space and drop the final character. That character is probably the CR that ends each line, and I should check how LogLines splits lines. If no space is present, I fail the test right away rather than index past the string.

The test should pin down three things. There must be exactly 200 lines. Each tag's counters must run from 0 upward with no gaps and no reordering. The lock file must not exist once both children have exited. I also need to confirm that port::EnvironmentValue, port::SetEnvironmentValue and the child-process helper exist with these signatures, and that the test target links them.